The launcher accepts TEMP and USERPROFILE folders that are relative, such as "tmp", "C:tmp" or "\x". Windows resolves these against the start folder or the current drive's root, where another user may have put files first. A relative folder should count as unusable, and the launcher should then fall back as it already does for an unset or too-long folder.

Today readTempFolder fills a fixed char buffer of kTempBufferSize through the given reader. It rejects only a zero length or a length that does not fit, then assigns the text to folder. So a relative TEMP passes straight through. The policy file then gets written under the start folder, while the security option names a path at the drive's root. The profile folder has the same problem in userLogFilePath, in buildVmOptions, and in the working-folder choice in createJavaVm. Each of these reads the variable raw.

I could add a path check at every call site. Instead I want one shared helper that applies the outside-path rule, judgePath with kPathStyle, so no stage reads these folders raw again. readTempFolder becomes a thin call to judgedFolder, which keeps the same length checks and leaves folder untouched when it refuses. The profile callers get profileFolder, which returns an empty string for unset or refused values, so their existing unset branches cover it. Tests should feed "tmprel", "C:tmprel" and "\x\rooted" as TEMP and check the fallback to the system temp folder. They should also check that a relative profile like "prof" behaves exactly like an unset one.